When a store is checked across its containers, only the files in the expected list get compared with the primary and repaired. Other files the primary holds for the store, such as catalogs of other coffers and backup definitions, are skipped. These files are rewritten in place. A container that missed a write, for example because its disk was gone, keeps an old copy that still reads as whole. That stale copy could later become the reference. The check should bring those files into line with the primary too, while pack files keep their present handling.

Today check_store walks `expected`, skips entries whose rel does not contain the marker, advances every copy to each entry's rel and calls reconcile. Anything the primary holds that is not in that list is never reconciled. For rewrite-in-place files that is a real gap. A missed write leaves an intact but outdated copy on one container, and nothing flags it. I'll build a per-store list instead. It starts with the marker-matching expected entries. When primary >= 0, I add every other file in copies[primary].files whose rel contains the marker and is not already listed. Pack files and temp store files are left out. A pack is never rewritten, so a missing one is read from another container rather than copied. Temp files are not real content.

I check for duplicates only against the original expected part, since the primary's listing should not repeat a rel. The merged list is then stable-sorted with before(). This matters because advance() walks each copy's listing forward, so reconcile must see rels in listing order. With no primary, the list stays what it is now. A test should put a stale catalog on one container and confirm it gets the primary's content, and that a pack missing from one container is not copied in.